The explain command does not always say what the plug-in would do with a message. Its provider line leaves out the DNS provider, so criteria that depend on it, such as URLBL link checks, cannot be judged the way a real run judges them. It also gives every filter a decision, even filters that a real run never reaches because an earlier matched filter's actions stop processing. An administrator can then read that a filter matched when the plug-in will never act on it. The explanation should follow the plug-in's own evaluation, filter by filter, and show where processing stops.

Today each filter in the JSON output carries number, ruleName, displayName, isScript, matched and criteria, and the providers object lists DKIM, Bayesian, SpamAssassin and Antivirus. The text output prints a "Providers:" line over the same four and one "Filter N: ... matched" line per filter. Nothing in either form says whether a filter was reached or whether its actions stop processing, and the DNS provider is missing from both.

That points to a gap between the two paths. The explanation probably evaluates every filter one after another and reports each verdict on its own, while the real run stops at the first matched filter whose actions include STOP_PROCESSING. The explanation probably also never loads or asks the DNS provider, so a URLBL criterion cannot give the result a real run with "Perform SBLRBL" on would give. Patching each difference into the explain side would keep two evaluators that can drift apart again. I would rather drive the explanation from the plug-in's own evaluation: the same provider set, DNS included, the same criteria, and the same stop rule. Then I only report what it decided.

Each filter gets two new fields in the JSON, placed around matched: "reached" before it and "stopsProcessing" after it. The existing expected strings in this test file must be updated to that field order, and the providers object gains "DNS" first, reading "not loaded" when the library is not installed. The text form needs matching wording. A matched filter whose actions stop processing reads "matched; its actions stop processing". Every later filter reads "not reached: an earlier filter stops processing" and gets no verdict of its own. The provider line reads "DNS not loaded" or "DNS ready" ahead of DKIM. The existing provider-line check, which expects "Providers: DKIM off, Bayesian ready, ...", has to change with it.

On the edge cases, a filter that has STOP_PROCESSING among its actions but does not match must not stop anything. Only a match does. A stopping filter's own actions still count. In the new scenario the Stopper filter has both COPY_TO_BADMAIL and STOP_PROCESSING, and the plug-in's report should list both. Filters after it stay "reached": false rather than "matched": false, because they never got a verdict.

The test to add builds three filters. The first is "Listed links", a URLBL criterion with the DNS provider installed and SBLRBL enabled. The second is "Stopper", which copies to badmail and then stops processing. The third is "After the stop", which would delete the message. The explanation should show DNS ready, filter 1 matched with URLBL "1 of 1" and the result text "<MF-SBLURI>test.list</MF-SBLURI>", filter 2 matched and stopping, and filter 3 not reached. The test must then check that this matches reality. It runs InitializePlugin, FilterExecute for the same message on SMTP, and TeardownPlugin, which means including frame/Exports.h and frame/Lifecycle.h. It expects FilterExecute to return 1. The report file should show "Listed links" with COPY_TO_QUARANTINE, "Stopper" with COPY_TO_BADMAIL,STOP_PROCESSING, and nothing for "After the stop".

I capture stdout around the plug-in run so that its console lines do not clutter the test output. Activity logging has to be on for the report file to exist, and ForgetFirstUseSettings is needed so the registry values I just set are actually read. Tying the explanation and the real run together in one test is what keeps them from drifting apart.